The idle check can report that every thread is idle when one is not. While it inspects the watched descriptors without holding the scheduler lock, a waiting thread can wake, consume the readable data and begin a new wait. The descriptor probe then finds nothing readable, and the check wrongly concludes the system is quiescent. The check should only answer "idle" if each thread is still in the same wait it was seen in.

Right now all_threads_idle takes scheduler_lock, confirms that no thread is starting and that every tracked slot other than the caller is waiting, not woken and not past its deadline. It copies each slot's fds into a list, releases the lock, and calls any_readable on each list. The probe has to run outside the lock, but that leaves a gap. A thread can be woken, read whatever was pending, and call wait_until_fn again, so that waiting is true and woken is false once more. When the probe sees empty descriptors and we return true, we are reporting idle for a thread that just did work and may have produced more.

Just re-checking waiting and woken under the lock afterwards does not fix this, because a finished-and-restarted wait looks the same. So I am adding a per-slot counter, waits, that wait_until_fn increments each time it sets waiting. The first pass records each slot together with its counter. After the probe, I take the lock again and require that every tracked slot except self is one I recorded, is still waiting, is not woken, and has an unchanged counter. A slot that registered in between is absent from the record, so the check also returns false for it. A test should force a thread to wake and re-wait during the probe window and confirm the function returns false.